The scripted prompter that tests use always answers No to every yes/no question. Now that the welcome flow offers the shipped history on first start, tests need to answer Yes, in order, to drive that path. When no scripted answer is left, a question should still get No.

Right now ScriptedPrompter::question records the question text in m_questions and always returns false. Input boxes and file dialogs already take scripted answers in order through answerInput and answerFileName. Questions have nothing like that. The new first-start test needs to accept the offer to import the newest decade of the shipped history, so it has to say Yes. Questions should therefore follow the same ordered-answer pattern: a queue of bools that answerQuestion appends to and question takes from the front.

When the queue is empty, question must still return false. Existing tests rely on that default and never queue anything, so their behaviour stays the same. I'll rewrite the header comment to describe the new default precisely. The welcome test should check that a queued Yes really triggers the import, and that unanswered questions still come back No.